When a TMTP frame fails its checksum, the reader skips one byte and keeps scanning. The bytes after that can be message payload that anyone can send, shaped to look like a frame, so the reader can produce packets nobody sent. A corrupted frame should end the stream instead.

Today ReadTmtpPackage in the bad-header branch (too long, length over 0xFFFFFFFF, or checksum mismatch) logs the mismatch and restores the buffer to the mark. It then drops a single byte and continues the loop, so it searches for a new frame start inside whatever comes next. TMTP has no frame boundary to find again. The following bytes may be the body of a PUBLISH carrying chat text, and a sender can choose text that, once scrambled, lays out a DISCONNECT or a header announcing a huge length. Resyncing would then invent packets. So after restoring the mark I return TMTP_READ_REFUSED and leave the reset to the caller. I still need to check that callers handle that result by tearing the connection down and not by retrying.

The existing test that expects resync onto a following PUBACK has to go. Its replacement should corrupt the first and second byte of every frame with every mask from 1 to 255. It should check that the packets read are exactly the frames sent before the corrupted one, and never anything built from the hidden payload.